When a job's data folder is lost, for example on a new computer pointed at existing backups, the catalogue is rebuilt from the backup folder. If the newest archive there is damaged (cut short, or its manifest's header broken), it is dropped without a word. Restore Most Recent then treats the backup before it as the most recent and restores that. The user never learns that a newer backup exists. The damaged archive should be reported with its reason, and Restore Most Recent should name it, restore nothing and fail. The older backups must still be offered and restorable through their own pickers.

The restore-requests tests have a fixture-local helper, `MakeChain`, and a `chain` member. Together they build a full, a differential and an incremental backup over a changing source and record the tree each one saw. The restore-writes tests now need the same chain for their drop-box case, so keeping it private to `RestoreRequestsTest` no longer works. I plan to move `MakeChain` and `chain` into the shared requests fixture, probably `RequestsFixture.h`, and delete them here. The existing tests in this file keep calling them unchanged.

The behaviour I need to cover is the rebuilt catalogue. A damaged archive found during a folder scan used to be left out quietly. The catalogue reading is changing so that a damaged archive named as a backup joins the job's unreadable backups with a "not read whole" reason, `kNotReadWholeReason`, just as a permission-denied one does. What still needs covering is the consequence for Restore Most Recent. Once the newest archive is on the unreadable list, the engine must not fall back to the previous backup and present it as the most recent. It has to say which archive might be the newest and why it cannot be read. It then restores nothing and ends Failed.

I want two kinds of damage, because they fail at different depths. The first is a file cut in half, which breaks the zip's central directory. The second is an archive whose `.quorvelinfo` entry has a spoiled header, which leaves the zip listable but makes the manifest unreadable. For the second I need `SpoilEntry` and `EntryNamed`. They probably live in another test today, so I will share them through a small `SpoiledEntries.h` header rather than copy them. Each case gets its own job title, `Lost1` and `Lost2`, and clears `chain` before building, so the cases cannot leak archives or catalogue state into each other.

To reproduce the lost data folder, I delete `Backups.qvpb` from the job's backups-list folder after spoiling the newest archive and before listing. `ReadBackupsList` is then forced to scan the folder. The test should check five things:
- The unreadable list is exactly the newest archive with the not-read-whole reason.
- The user was notified with the usual unreadable-backups text.
- Two backups remain listed.
- After `RestoreMostRecentBackup`, both the notification and the job log carry the full sentence. It names the job and the archive, gives the reason, says nothing was restored, and points to File > Restore > Full, Differential or Incremental Backup.
- No "Most recent backup was" notice appears, the status is `JobStatusFailed`, and the chosen folder was never created.

The last step guards against an over-correction. A single damaged archive must not poison the rest of the chain. I pick the differential, `chain[1]`, through `RestoreDifferentialBackup`. I then assert that the picker offered exactly one archive and that the restored tree matches what that backup saw. That pins down that the unreadable incremental does not keep its readable parent from being offered and restored.

Both waits use `WaitForIdle` scaled by the source size, as the neighbouring tests do. If the failure text differs, the assertion prints the last notification, which makes mismatches in the long message easy to read.